The text grid reader's per-value loop checks every sample for a leading "+" before converting it, although signed-plus samples are rare. This cost sits in the hottest loop of the import. It should go, so the plain integer case stays as tight as possible. Behaviour must not change. "+10" is still read as 10 and "+-20" is still refused. A "+" value beyond 32 bits must be refused rather than wrapped, and the NODATA value written with a "+" must still become a void. Where the format allows decimals, "+12.6" must still be read.

Today `LitLigne` computes `debut` for every value. It skips one character when the sample starts with "+", the next character exists and is not "-", and then runs `std::from_chars` into an `int32_t` from there. Any failure goes to the unlikely branch, which tries `Decimale` when `options_.decimales` is set and otherwise reports through `Illisible`. So the plus test runs on every sample, even though `from_chars` already rejects a leading "+" by itself and such samples are exceptional. I want the loop to call `from_chars` on `p` directly and let a "+" fall into the cold branch.

In that branch I move the plus handling and the decimal fallback into one const helper taking a pointer, a value and an end pointer, like `Decimale`. The cold branch keeps its own locals for the result, so the loop's variables can stay in registers. In the helper I convert the "+" case into an `int64_t` and not an `int32_t`. That is a different instantiation, so the 32-bit conversion in the loop probably remains the only caller there and stays inlined. The wider type then needs an explicit check that the value is at most the `int32_t` maximum. A negative result cannot occur because a "-" after the "+" is excluded. The NODATA substitution also has to happen in the helper, through `nodataEntier_`, because the loop's own `avecNodata` test only runs on its success path. I should check that `nodataEntier_` holds the same value as the loop's `nodata`. If the plus parse fails, for example on "+30.5" or on an overflow, the helper passes the text after the "+" to `Decimale`, as the old code did, but only when decimals are allowed.

Tests should pin down several cases. A FIL grid with "+10" and "+30" should read normally. Three inputs should be refused, with the message naming the sample: "+-20", "+30.5" in FIL where decimals are off, and "+2147483648". An ESRI decimal sample written "+12.6" should still round to 13.